When a trace captures on several adapters at once, every adapter gets the trace's one capture filter. Users want an adapter listed under Settings > Adapter > Also capture on to be able to keep its own stored capture filter. Mixed links often need different filters, and a single filter shared by all adapters either misses traffic or takes in too much.

The fake device in the test support answers Bind by checking refusedKeys, then returns true. It records frames, read ends and drops, but it does not override SetCaptureFilter, so a test cannot see which filter each adapter received. The start path is changing so that OpenOneAdapter takes the filter as its own argument. A merged trace now passes each adapter's own captureFilter, or the trace's filter when the adapter has none. I need the fake to show that per adapter, because the filter string alone does not say which adapter it went to.

The fake will remember the key it was bound with in boundKey_. Its SetCaptureFilter override, taken under the script mutex, will append "key expression" to a new captureFilters list and return true. Using the key as a prefix keeps the record readable, and one shared list also keeps the order in which adapters were opened. Tests should pin down three things: an adapter with a stored filter gets that filter; one without falls back to the trace's filter; the single-adapter path still passes the trace's filter. A stored filter that no longer compiles should probably also be checked to start nothing. That check lives in CaptureControl, not in this fake.